The short-period periodics section of the SIMD satellite propagator does more divisions than it needs to. It divides by the orbital radius several times and by the gravitational constant ke twice for every propagated lane. Division is slow on most vector units, and this code runs once per satellite per time step, so the cost adds up across large catalogs. The wanted outcome is the same position and velocity results, within normal floating-point rounding, at a lower per-call cost.

In propagate, after radius is computed as a*(one - e_cos), the code divides by radius four separate times. It does so in radius_dot and in r_nu_dot, and it also forms a/radius once for sin_u and again for cos_u. Further down, r_dot_k and r_nu_dot_k each multiply n*j2p by a term and then divide by s.ke. All of these divisors are the same lane values, so the repeated divisions are redundant. Vector division has much higher latency than multiplication and often cannot be pipelined as well.

I plan to compute inv_radius = one/radius once and multiply by it everywhere. I also form a_over_r = a*inv_radius, so sin_u and cos_u share a single product. For the ke terms I hoist n/s.ke*j2p into n_j2p, which both velocity corrections then use. The file already uses this pattern with inv_p = one/p, so the change matches the existing style. I am keeping a real reciprocal rather than an approximate rsqrt/rcp intrinsic, because precision has to stay as it is. The reordering only changes rounding at the last-bit level. Radius can only be zero for a degenerate orbit. In that case the old divisions gave inf or NaN and the reciprocal does too, so the existing error flags keep their meaning. I am not adding a new guard.

A test should compare positions and velocities against reference vectors, for example the standard verification cases, using a small relative tolerance rather than bitwise equality. It should cover both scalar and vector instantiations of L, and it should include high-eccentricity cases where radius is small.